When --units is not given, loading a material file gives different results depending on its format. A Matbook XML file is read into the default unit system. A store keeps whatever system its values were saved in. Both should end up in the same system, the default one, unless --units names another. A store whose unit system is not recorded should still be shown unchanged rather than fail.

Right now load_material_file picks a target system only for Matbook XML, using options.units or default_units(). For every other format it returns the store as soon as options.units is empty, so a store saved in another system comes back untouched. The same command then shows numbers in different units depending on the file type. To fix this I compute the target once, before the format branch, and let stores fall through to the existing comparison. A store already in the target's type is still returned as it is. A store in another system is converted like it would be with an explicit --units. A store with no recorded system is the awkward case. With --units there is nothing to convert from, so the existing CommandError asking for --from-units stays. Without --units the old behaviour was to show it as it is, and I keep that, so such stores do not suddenly start failing.

The loader's unit corrections (keep_unit_factors, extended_unit_symbols) now default to true. So convert_through_matbook no longer needs to build a MatbookLoadOptions and can call the plain load_materials overload. Its comment should say the corrections are on by default. Tests should cover three things. A store in a non-default system without --units comes back converted to the default. A store already in the default system comes back unchanged. A store without a recorded system is shown unchanged without --units but still raises the --from-units error when --units is given.